A test checks that each value exported to a column matches its line in the saved file. The local that holds that line's text is called `saved`, which reads like a flag or a whole saved file. The name should say what the variable holds, so the comparison reads plainly.

In the loop over FileLineOfColumn, the test takes the expected value for each column from `lineOf(bytes, line)` and stores it in a QString named `saved`. It then compares the row cell to that string, prefixed with an apostrophe when it starts with '='. The name `saved` suggests a boolean or the saved bytes, not one line of text. That makes the ternary harder to read next to the comment about text shown as text. Renaming it to `text` matches both what it is and the wording of that comment.

This is a naming change only. The same value is computed and the same comparison and apostrophe rule apply, so test behaviour stays the same. The name has to change in its declaration and in all three uses in the QCOMPARE. I keep the variable rather than inlining the call twice, so lineOf is still evaluated once. No new test is needed. The existing comparisons should still pass unchanged.